The error box listing files that could not be moved shows each offending path on a single line. A very long path, such as one near 259 characters, runs off the edge of the screen and cannot be read. The box should break long paths across several lines so the whole message fits on screen, while keeping the same wording.

Today the ResultsMenu test that tries to move two same-named files plus one with a deep path expects the "Error" box text to match exactly. The expected text puts a "\r\n" after the heading and after the same-name reason, and puts `deep` plus "long.txt: the path is longer than the shell's file operations take (259 characters)." straight after that, as one line. Once the dialog wraps long paths to fit the screen, it will insert line breaks at points that depend on the wrap width. An exact comparison would then tie the test to that width and be brittle.

I would rather not hard-code where the breaks fall. I compare both the served text and the expected text after removing every '\r' and '\n', using std::remove_if, which needs <algorithm>. That checks the content and order of the message no matter how it is wrapped. The cost is that it no longer checks the breaks after the heading and after the same-name reason either, which seems fine. The wrapping itself belongs in the dialog code, which I still need to change. The rest of the test stays as it is: the row list, the copy of one.txt in the target, and the untouched ONE.txt in `other`.